Numbers in value items of the options menu can be too wide for the space between the left and right arrows, especially at small resolutions. They then run into or under the arrows. A long value should shrink just enough to sit between the arrows with a little space on each side. The arrows should also stay in place, with the value between them, while a press makes the item swell.

Right now MenuItem::getFitScale works out the room as frameWidth() minus frameHeight() and shrinks a text to fit between the frame's end caps. MenuValueItem::renderValue ignores that scale and prints the number at full size. Its arrows sit at frameWidth()/2 - 15 from the centre, which is fixed even when the item's scale grows. So a value can be wider than the gap between the arrows, and when the item swells the value grows while the arrows stay where they were. The end-cap room is the wrong measure for a value item. The real limit is the arrows.

I will split the shrinking math into a protected fitScale(text, room) that keeps the existing rule: 1.0 when the room is 10 units or less, or when there is no font. I will make getFitScale virtual. MenuValueItem then overrides it with a room of twice the arrow reach, minus twice the wider of the two arrow glyphs, minus twice a small gap. Keeping the reach in one private helper lets render() multiply it by scale.x, so the arrows move out with the swell. A test should render every options page in both languages at 800x600 and at the largest size, and check that each value fits between its arrows.